The canvas web view keeps its own hand-written weak binding of the controller's dismiss method, plus a separately stored weak controller pointer and a public controller() accessor. This duplicates a pattern the kit library is moving to centralize: a repeatable call that is bound weakly to its target and does nothing once the target is gone. The canvas should use that shared behaviour and hold only the call it needs. The dismiss call must still run every time the page asks to close the canvas.

Today setController, defined out of line below the class, does two things. It stores the controller in controller_, a std::weak_ptr<void>, and it builds a lambda that captures a std::weak_ptr<Controller> and the member pointer, then calls the member only if lock() succeeds. The controller() accessor exposes the locked pointer, but nothing in this header needs it. The dismiss path only needs dismissSelector_. A similar weak binding appears elsewhere, for example in the old TargetAction::make on bar button items, though there the lambda captured a raw pointer and the target was held weakly beside it. That code now uses a plain std::function produced by kit::bindWeak, so I do the same here. Including kit/core/OnceCallback.h brings in bindWeak. setController collapses to one assignment, which is short enough to move inline into the class. controller_ and the controller() accessor go away.

The page may ask to close more than once, so the callback has to stay a repeatable std::function and not a OnceCallback. bindWeak must therefore give something std::function<void()> can hold. The TargetAction alias and the RunLoop post in the test fetch suggest it does. Callers of controller() need a look: if any exist outside this header, they must be dropped or reworked. A test should check that dismiss calls the controller method on each request, and that it is a silent no-op once the controller is destroyed. Holding only a weak binding also means the view does not keep the controller alive.